Two test files each carry an identical private copy of `boldText`, which gathers the visible text of a cell's bold runs. The duplicates can drift apart and have to be edited twice. Tests should share one definition of how a cell's text is read.

The form-shape test and the Word-operations test each define `boldText` locally. The function walks `cell.paragraphs()`, then each paragraph's `runs`, and appends `r.visibleText()` whenever `r.font.bold` is set. The two bodies match exactly. The form test also has other local readers, such as the one that collects text by point size. Probably more tests will want the same helpers. I could keep copying the function, but copies tend to diverge quietly. So I am moving it into a shared test header, `DocumentText.h`, and including that header in both files.

The function has to keep its exact behaviour. It concatenates with no separators, and it skips non-bold runs, so any existing expectations stay valid. The shared helper cannot sit in an anonymous namespace in a header unless each file gets its own copy. It should probably be marked inline. The other local helpers still need a look to see whether they belong in the header too. The existing bold assertions in both tests are what pin this change down. They should pass unchanged.